When I tab or shift-tab through the fields in a scroll box, focus can land on a field that sits outside the visible part, and then I type into something I can't see. The same happens when the program moves the focus itself. The box should scroll just enough to bring the focused field into view. A mouse click must not scroll it, because the user already sees that field and may be starting a drag.

Today TScrollBox's eventFilter watches its viewport for children being added, and each new widget child gets the filter installed on it. Nothing reacts when one of those children takes focus, so the scroll position stays wherever it was. Since the filter is already on every direct child of FViewport, the simplest fix is to handle QEvent::FocusIn there and decide by the event's reason. Mouse focus should not scroll. Active-window and popup focus should not scroll either, because those only give focus back on activation or when a popup closes, and jumping then would be surprising. Tab, backtab and program focus (other reasons) should scroll.

For the minimal scroll: a child's y() is relative to the viewport. If it is negative, move up by that amount. If its bottom passes the viewport height, move down by the overshoot. For a field taller than the view, I clamp its height to the visible height so the top is what ends up shown. I'll make this a public method so callers can use it too, and document it in the header. The tests should cover tab and backtab, program focus above and below, the tall field, a field already in view staying put, and mouse focus not scrolling.